When a package download is cut off part way, every later attempt fetches the whole file again. This also happens after the launcher restarts. Large packages on flaky connections waste time and bandwidth. A cut to-file download should continue from the bytes already on disk, as long as the server's object has not changed.

Right now `DownloadTask` has nothing to say that its body may be continued. Each attempt opens the target with CREATE_ALWAYS, so a cut body is thrown away, and `deleteOnFailure` defaults to true. I want an opt-in `resumable` flag on the task. It should hold only for to-file tasks, and only when the server names the object by ETag or Last-Modified and that name still matches. A failed resumable task keeps its partial file. I make it opt-in rather than the default, because other callers may count on the current fresh-start behaviour.

Progress also needs a new field, `bodyBytes`. It is the kept part plus whatever has arrived since, because `contentLength` of a ranged reply probably covers only the rest. Adding a uint64_t field needs <cstdint>. The downloader has to send a Range request when a kept body is usable, open the target at the offset and truncate anything past it, and forget the kept part on 416. A test should check that the second request's Range starts where the cut left off, both within one run and across a restart.